The address-book helpers use short generic method names: Store, Insert, Push and LowerBound. These are hard to search for and easy to confuse across classes. Rename them so each name says what it stores or looks up. Make the name-memory lookup report directly whether the address was found, so callers stop repeating the same position-and-compare check. Behaviour must not change.

In NodeNameMemory, LowerBound returns the lower_bound position by address, and both Store and Find then re-check that the index is in range and that the entry's address equals the key. That duplicated test belongs in the search itself. I'm renaming LowerBound to FindAddrName and having it set a found flag through a bool pointer. It still returns the insertion position when the address is missing, because StoreAddrName needs that position to insert in order. Returning an optional or a pointer would lose the position, so an out-parameter is the simplest fit. The found flag must be false for an empty vector and for an address past the last entry; the end-of-range check covers both. The overwrite and return-value rules of Store stay exactly as they are.

Callers must follow the renames. NodeAddressBook uses StoreAddrName. SeenAddressList::Insert becomes InsertSeenAddress, and the queue methods become PushPendingRec and CheckPendingRecs. TolvaneAddressBook::RememberName becomes StoreAddrName for consistency. Tests should pin down that StoreAddrName returns true only on a new insert, and that overwrite=false keeps the existing name. Find should return nullptr for missing addresses, and entries should stay sorted.